The chord column's width follows a fixed "designed" window width of 817 pixels: past that width, every extra pixel widens the column. The bottom panels have since grown wider than that assumption allows. On ordinary window sizes the column now takes room those panels need, so they scroll sideways or get cut off. The column should widen only from space the window has left after the panels beside it are shown whole. A window too narrow for them should still keep the column at its base width.

Right now followWindowWidth sets the chord column to kChordColumnWidth plus however far the window exceeds kDesignWidth (817). It clamps the result between kChordColumnWidth and the larger of that and namesColumnWidth_. The constant stands for the room the panels beside the column needed when they were designed. The bottom panel row has grown since, probably because of the naming panel, which the layout test expects at x 656 with width 230 inside PanelBraco. So 817 no longer describes what they need. Past 817 the column eats space the panels need, and the SideScrollPanel around them starts scrolling at sizes where everything should fit.

Rather than bump the constant to a new guess that goes stale the next time a panel changes, I want to ask the panels themselves. buildResults wraps buildBottomPanel() in a SideScrollPanel as a local. I'll keep it in a member, bottomPanels_, declared in the header with a forward declaration of SideScrollPanel. Then followWindowWidth can take the minimumSizeHint width of its inner widget, and the column gets windowWidth minus that, under the same clamp. On a narrow window the difference drops below kChordColumnWidth and the clamp holds the column at its base, leaving the panels to scroll as before. On a wide window the upper bound still caps the column at what the names need. kDesignWidth then has no other use except the initial resize, so I'll inline 817 there and drop the constant.

The tests that used 817×593 or 900×593 as "panels fit" sizes no longer reflect that, so they move to 1100×700. The layout test should pin that PanelNaming sits where expected in PanelBraco with no horizontal scroll bar at 1100 and 1280 widths. The chord-name test should still see the C major names fit at those sizes, including the low 1280×420 window.